The command-line converter still consumes results the old way. It checks `ok()` on `ShellResult` and reads `problem->text()`, and it reads flags such as `readerGone` and `reason` from `ExportResult`. Database creation, export and the shell helpers now report success or failure in one common form. The converter's create-database and export paths must follow that form. They should keep their messages, exit codes and the reader-gone behaviour.

In runCreateDatabase I take a ShellResult from DatabaseSchema::createDatabase and test `ok()`. I then wrap `created.problem->text()` in a Problem before printing it and returning 2. In runExport I get an ExportResult back. I check `result.readerGone` first and return kExitReaderGone. Then I test `ok()`. On success I walk `leftOut` and print each POI's `reason` string. Both calls now return an outcome type: `Outcome<>` for creation and `Outcome<ExportSummary>` for export. These convert to bool and expose `problemText()`. The reader-gone condition is no longer part of the returned value. exportPois reports it through an optional `bool*` out-parameter and resets it to false on entry. Each left-out POI now carries a Problem instead of a plain reason string.

So I pass a local `readerGone` flag and test it before anything else, which keeps the old precedence. That matters because a broken pipe should still exit with kExitReaderGone and not print an error. After the failure check I bind a reference to `*exported`, so the rest of the function reads as before, and I print `poi.problem.text()`. The messages and the exit codes 2 and kExitReaderGone stay the same. A test should pin down that a vanished reader still yields kExitReaderGone, that a failed export prints its problem text and returns 2, and that left-out POIs still list their reason.